Choosing where to create a new palette database goes wrong in small but real ways. A name typed without an extension, such as "paleta", is returned as is, so the file lands without ".mdb" and the add-in does not find it later. The file type list can show the patterns twice when the filter's description already includes them, as in "… (*.mdb) (*.mdb)". Save dialogs also never warn before replacing an existing file, even where no caller asks instead. Save dialogs should add the expected extension, the type list should read cleanly, and replacing a file should be confirmed exactly once.

Today `QtFileDialogService::show` calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` always set, or `getOpenFileName` in open mode. Whatever name the user types comes back unchanged. `QtFilterFromVb` turns the VB-style "description|patterns" pairs into Qt filters. It always appends " (" + patterns + ")", where semicolons in the patterns have become spaces. So a description that already ends with its patterns in brackets shows them twice.

The static helpers cannot take a default suffix, so I will build a `QFileDialog` myself. For saving I set `AcceptSave`, `AnyFile` and `setDefaultSuffix`. That way the dialog's own overwrite question names the file with the suffix it will really get. `DontConfirmOverwrite` should apply only when the request says the caller asks, so I plan a request field along the lines of `overwrite` with a `CallerAsks` value, plus a `DefaultSuffix` string. Open mode uses `ExistingFile`. The result is `selectedFiles().value(0)` on accept and an empty string otherwise, so cancelling still reads as empty. For the filter, I only append the bracketed patterns when the description does not already end with exactly that bracketed text. A description written with semicolons inside its brackets will not match the space-separated form and will still get the patterns appended. That case probably needs a look against the real filters.

The suffix also has to hold when a different `FileDialogService` is installed, for example a test fake that returns a bare name. So `ShowFileDialog` adds "." + `DefaultSuffix` when all of these hold: the name is non-empty, the mode is save, the suffix is set, and the name does not already end with it, compared case-insensitively so "X.MDB" stays as typed. The `CancelError` check stays ahead of this, and an empty result is never given a suffix. On the caller side, `NewDataFileRequest` needs to set "mdb" and `CallerAsks`, since that caller confirms replacing a database itself.

Tests should pin down several things. A fake service returning "a" yields "a.mdb". "a.mdb" and "a.MDB" are left alone. Open requests and empty results are untouched. Cancel with `CancelError` still throws. `QtFilterFromVb` gives one bracket for a plain description and does not duplicate one that already ends with "(*.mdb)".